The radial blur linear-light tests each carry their own copy of the BT.709 transfer curve: a double-precision decode and encode at file scope, plus a separate single-precision encode written out inline in the 16-bit table test. Other radial blur tests need the same curve. Keeping several hand-written copies in step is error-prone, and a slip in one copy would quietly change what "correct" means for that test. The linear-light tests should use one shared definition of the curve in both precisions, and what they check should stay exactly the same.

This file defines `decode` and `encode` at file scope: the BT.709 piecewise curve with a 0.081 knee and exponent 2.2222222222222223 on the way in, and a 0.018 knee with 1.099·v^0.45 − 0.099 on the way out. The large float frame test builds its expected value from those. The sixteen-bit test decodes with `decode` but encodes its table entry through an inline expression. That expression casts 1.099, 0.45 and 0.099 to float before widening them to double, because that is what the effect computes. So the file already holds two encode variants, and one of them is buried in a ternary.

Another composite test now includes a shared `bt709_reference.h`. I will switch this file to that header. I will use `bt709_decode` and `bt709_encode` in place of the local functions, and `bt709_encode_single(g)` in place of the inline single-constant expression. I considered keeping the local functions and only lifting out the inline one. That would still leave the double-precision curve written twice across the test files, so I am dropping both local definitions. Only the file-scope functions and the inline ternary go. The surrounding float casts, the `std::pow(linear, 1.0)` step, the 32767 table indexing with its clamp at 65535, and the final `std::trunc(... * 65535.0f)` all stay as they are.

The risk is a bit-level mismatch. These tests compare with `!=`, not with a tolerance. The header's `bt709_encode_single` must therefore keep the `g < 0.018 ? 4.5 * g` branch. It must also keep the exact float-rounded constants 1.099f, 0.45f and 0.099f, widened to double. `bt709_decode` and `bt709_encode` must match the old knees (≤ 0.081 for decode, < 0.018 for encode) and the old exponents exactly. I still need to check the header against these points before I rely on it. I also need to check the include path: this file uses `"bt709_reference.h"` directly, while the composite file writes `tests/effects/composite_reference.h` alongside it. Both forms must resolve.

No new test is needed. The two existing tests, the float frame and the every-sixteen-bit-value table check, already pin the curve down to the last bit of each float or 16-bit result. If they still pass unchanged after the switch, the shared header reproduces the old formulas to the last bit of every float or 16-bit result those tests check.